SetTest's two entry points, Run and RunOnAudit, each open with the same setup. Both put the progress window into the testing state and mark the UI busy. Both then start the report for the game and copy the extraction lines into it. Because this setup lives in two places, it can drift apart when one copy is edited and the other is not. I want it kept in one place so that both paths always begin a test identically. Nothing the user sees should change.

Today Run and RunOnAudit each call ui_.SetOperation(kTesting), SetProgress(-1), ShowProgress, SetBusy(true) and ProcessMessages. Each then calls StartReport(game) and appends every extraction line to report_. Both copies run these calls in the same order. The only difference is a blank line before StartReport in Run. After this shared opening the two paths diverge. Run goes on to the database ROM list and the wide size sum. RunOnAudit adds the audit's unreadable lines and problems. The auditor side is getting a similar cleanup, with its repeated building of Wanted moving into RomWanted, so this matches that.

I'll add a private helper, Begin(game, extraction_lines), that holds exactly those calls in their current order. Both entry points call it first. I'm not going to fold more into it. The work that follows differs between the two paths, and the closing samples step already has its own private Finish, so an opening helper mirrors that. The order matters: the report has to be started before the extraction lines are added, and the UI has to be busy before any database work begins. Keeping the sequence verbatim preserves both. A test should check that each path shows the testing operation and an indeterminate progress. It should also check that the report starts with the game's heading followed by the extraction lines, before any ROM or audit lines.